The unit-level helpers (write-enable byte lookup, page-tab count, link check, page transfer) all take the whole application context, even though they only need the current model and camcorder unit. The command-line sequence runner should keep working once these helpers narrow what they take. A missing camcorder should still stop a run with the link exit code.

The command-line sequence runner collects write-enable addresses by calling writeEnableBytes with the session's whole context. Before a run it calls CheckLink(session.context()) and returns ExitLink when that fails. writeEnableBytes now takes a ModelSession instead of a context, so here I pass currentModel(session.context()). CheckLink now works on a camcorder rather than a context. The screens that used it with a context, Auto_FrmStart and FrmKisyu, now call linkChecked(ctx), which the LinkCheck comment describes as the check that also reports its failure. I do the same here: include ctllink.h in place of core/unit/checklink.h and call linkChecked, so the start screen and the command line keep the same gate.

I keep the early return of ExitLink exactly as it is, and I keep the empty-steps case skipping the check. That way a run with no steps still needs no camcorder. What linkChecked does in a headless run, and whether it shows any message there, still needs a look in ctllink.h. A test should confirm that a camcorder that does not answer still gives ExitLink, and that the write-enable addresses still follow the selected model's cfg file.